The shield code repeats values and helpers that other parts of the game also define for themselves. Draw depths appear as bare 2.0 and 3.0. The shields' starting x positions live in a private table. A small "play at effect volume" helper is copied into this file and into others. Sound volumes such as 255 and 128 are written inline. The scene setup also needs the same level ball placement that this file keeps private. The wanted outcome is one shared definition of each depth, start position, volume and sound helper, with no visible or audible change in the game.

Today the shield module carries its own copies of several things. Every arc and ball placement passes a literal depth: 3.0 in driftShields, moveShield, shieldsRoundStart, shieldsBackToStart and both ball placers, and 2.0 when shieldsLevelSetUp first puts an arc down. The start positions are a file-local kStartX of {140, 290, 440}. kEffectVolume is 64, with a private playEffect wrapped around FSOUND_PlaySound and FSOUND_SetVolume. shieldsDownTrigger plays the shields-down sound at 255 and then holds the channel at 128. The shots module has its own near-identical playEffect, and both it and the mothership module have inline volumes and literal depths. So the same number is spelled out in many places, and changing one layer's depth or one volume means finding every copy.

Scene setup is the other reason. It builds the shield sprites, and it probably needs to know where the arcs start and how to seat the balls beside an unturned arc. At the moment placeBallsLevel sits in the anonymous namespace, so scene code would have to duplicate it, and kStartX would have to be copied again.

My plan is to add a shared depths header. The shield layer gets one named depth, and the build-time arc depth gets its own name, so the difference between 2.0 and 3.0 stays deliberate and explicit. The start positions become a shared constant that the scene and this file both read. The sound helpers move into the samples module as a general "play this sample on this channel at this volume" function, with playEffect built on top at the effect volume. Inline 255 and 128 become named full and held volumes. placeBallsLevel moves out of the anonymous namespace and should be declared in the shields header. I considered leaving a local playEffect per file that forwards to the shared one, but that keeps the duplication I want gone. I also considered moving every depth into the sprite class. That is far broader than the problem.

The key constraint is behaviour. The new constants must hold exactly the old values: 3.0 and 2.0 for the depths, 140, 290 and 440 for the starts, 64, 255 and 128 for the volumes. shieldsDownTrigger must keep its shape. The sound plays only when shieldsGone is false, but the channel volume is set to the held level every time, before shieldsGone is set. The shared play helper sets the volume on the channel that FSOUND_PlaySound returns, just as the inline code did, so that path is unchanged. Other modules have quirks of their own, such as a laugh volume that drops by one when a shield was involved. These need their own named constants, not folding into full volume.

Beyond this file, the shots module loses its private playEffect, and the shots and mothership modules lose their within copies. The within helper probably becomes a shared function. Anything that used a private volume constant now needs the samples header. The scene module needs the shields and depths headers to reach the start positions and placeBallsLevel.

A test should check a few things after shieldsLevelSetUp. Each arc should sit at its start x and the rest y at depth 2.0. The balls should be at kBallY and depth 3.0, with the left ball 15 to the left of the arc. After shieldsRoundStart and shieldsBackToStart, the depth should be 3.0. shieldsDownTrigger should play only once per level, yet leave the channel at the held volume on every call.